When floor loads are allocated to beams by influence area, a beam that runs along two bays past the floor's corner, with no column there, gets wrong loads. The support reactions then no longer add up to the floor load and weight as drawn. Allocation should handle this layout the way the non-allocating path already does.

`TabelaAreas` walks `ListaCalculo` to find the slabs, but it takes its bar count from `ListaModelo`. `CargasAreaInfluencia` then fetches bar `j` with `CopiaEntidadeN` from `ListaModelo` too. The index `j` probably refers to the calculation list. When a beam passes a floor corner with no column, the calculation list likely holds different bars than the model list, perhaps the beam split at that point. So the count and the indexed bar no longer match. A load can then land on the wrong bar, or be skipped by the `b != &barra` or `Lb > 0` guards. The reactions then fall short of the floor total.

I'll read the count and the bars from `ListaCalculo` in both places, so the indices and geometry come from the same list the table is built from. Mapping calculation indices back to model bars would be more code and more chance of error. I'll add the allocating twin of the existing "a beam past the corner" case to the test, with the same area 6 and load 18, so reactions must sum correctly when `soCargas` is set.